Watching a replay does not show what the player actually saw. The screen page at the start of a run, and after any "Quit?" dialog during it, is not reproduced, so a later run in a process, or one that paused for "Quit?", differs from the replay pixel for pixel. A replay should look the same as the run did, frame for frame, including those cases.

Today watch_record starts the run as the game does, steps frame_counter from 1 up to record.frames, and calls frame_update and frame_draw on each frame. It takes only the record. That reproduces the backdrop, but the screen page begins as it does on a process's first run. A later run began on whatever the dialogs before it left on the page, and a "Quit?" mid-run changes the page too. The record cannot hold either of these. The recorder now keeps pictures of the screen at run start (frame 0) and after each dialog closes, in a sidecar that watch_file reads when one is present. So watch_record takes a ScreenPictures and puts each picture on the page at its frame. That means frame 0 before start_run, and frame N after ++frame_counter but before that frame's update and draw.

The pictures are assumed to be in frame order. I walk them once with a single iterator rather than searching each frame. A picture whose frame is skipped past stays unshown, and several pictures at one frame are all shown in turn. With an empty set the behaviour is as before. The header comment has to say the page begins black or as the kept pictures say. The test should record two runs, the second answering "Quit?" with "No" at frame 100, watch each run on a fresh twin, and pin equal page checksums on every frame.